The main window's Chord List, Tuning List, Connections and Preferences menu commands do nothing yet. They sit greyed out as pending commands because the application never wires them to the dialogs that already exist for editing chords, tunings, connections and preferences. Users cannot reach these editors from the shell. Naming preferences are also not read at startup, so the lists are built without them. The commands should open their dialogs, and the saved naming choices should apply from launch.

Right now mmApp::InitMainWindow creates the MDI client and main frame, sets only the CanClose callback, then places the window. No handlers are registered for ShellCommand::ChordList, TuningList or Preferences. The frame keeps commands without a handler disabled, and the main-window test already checks this with PendingCommandsAreDisabledUntilHandled. So I install lambdas through SetCommandHandler that call RunChordListEditor, RunTuningListEditor and RunPreferencesDialog with mainWindow_ as parent. I add the dialog headers plus shell_commands.h for the command ids. The connections commands probably span more than one action, so I let InstallConnectionsCommands from the studio connections module register them itself rather than listing them here. I register all of this before PlaceMainWindow so the commands are enabled when the window first appears.

In Start, I call ReadNamingPreferences after InitializeFileNames succeeds and before the chord, tuning, scale and key lists are initialized. The preference file's location probably depends on the file names, and the naming choices probably affect how those lists display. This ordering still needs a look. Because the application now installs handlers, a test that builds the frame some other way may not start with id 20005 unhandled. So the pending-command test explicitly clears it with SetCommandHandler(20005, nullptr) before asserting it is disabled, then checks that installing a handler enables it and runs it.